During a multi-volume decode job, opening a continuation volume that claims to be a primary volume overwrites the archive header, hint text, volume names and kept file-list block mid-job. Continuation volumes opened during decoding must leave the already-loaded header untouched, so one stray file cannot corrupt a running job.

Today `SelfArchive::openVolume` reads the trailer and magic into the `VolumeInfo`. Whenever the volume turns out to be primary, it unconditionally reads the payload header into the object (`header`, `hintText`, `volumeNames`, `fileCount`, `storedLengths`). It also replaces the kept file-list block with a new temporary file. The decode job probably calls the same function for every continuation volume. So a file that claims to be primary can swap out the header and the file list while the job is using them. I add a `readHeader` parameter that defaults to true, so existing callers that open the first volume keep their behaviour. The decode job passes false for continuation volumes. I prefer this to a separate function because the trailer and magic reading stays shared and the file stays closed on every path.

The decode job's call sites still need a look to pass false. A test should open a primary volume and then open a second file flagged primary with `readHeader` clear. It should check that `info` is still filled while the header fields and kept block stay the same.